The buoyancy cut stores each placed vertex in a std::vector<btVector3> and reinterpret-casts those slots into a plain-float point record. That type punning is fragile and depends on layout assumptions. The placed points should be kept in a properly typed buffer, without changing the buoyancy results.

Today AddBelowPlane takes a std::vector<btVector3> scratch buffer. It writes each transformed vertex through a reinterpret_cast to a file-local SPoint of three btScalars, and reads them back the same way in the `at` lambda. The only guard is a static_assert that btVector3 is at least as large as SPoint. That is type punning across unrelated types, and it wastes the padded fourth lane of each slot. The world keeps the buffer in m_scratch between bodies, so its element type is part of the declaration here.

I move the point record into the header as SKitPoint, and the implementation aliases SPoint to it. The parameter becomes std::vector<SKitPoint>& points. Then v[i] is assigned directly, the static_assert goes away, and `at` indexes with a size_t cast. I prefer this to changing the math to use btVector3 throughout, because it keeps the float arithmetic untouched. The world's member type changes too, and it now includes the polyhedron header. A test should confirm that submerged volume, moment and cut match before and after, including the fully above-plane case, which returns early.